The sky renderer can already turn a host bitmap into display bytes. It un-premultiplies the alpha, applies the host's display gamma to colour passes and leaves data passes untouched. All of that is private to one source file. A new host-side render path needs to write its rendered image and render elements as PNGs, and they must look the same as the sky renderer's output. The conversion, the display-power rule and the colour-versus-data element test should be available to other app code, so the two paths cannot drift apart in gamma or alpha handling.

Today this file keeps three helpers in its anonymous namespace. `DisplayPower` returns 1 when `HostColourMode()` is 0 and otherwise returns 1 over the gamma, with the gamma floored at 0.5 by `std::max`. `ReadBitmap` reads each row with `GetPixels`, clamps alpha to [0,1], divides the colour by alpha when alpha lies strictly between 1e-6 and 1, applies the power to colour channels that are clamped at 0, and rounds to bytes through `ToByte`. `IsColourElement` treats kinds 1 through 6 as colour. Because all three have internal linkage, the new host render and scene code cannot reach them.

That code renders through the host's render cycle and gets `Bitmap` objects back for the main image and its elements. It has to produce the same straight-alpha PNG bytes. I could copy the loop there, but then the gamma rule and the alpha handling would live in two places and could change separately. The better choice is to move the three functions out of the anonymous namespace into `wh::app` and declare them in the header next to `RenderSkyImages` and `ElementPath`. That way both paths share one definition.

`ToByte` stays private. It is only an implementation detail of the conversion, and callers have no need for it. So does the CPU/GPU engine plumbing. The function bodies are unchanged. I only move them below the closing brace of the anonymous namespace, so they still see `ToByte` declared above them. The header has to name `Bitmap` without pulling in the host bitmap headers. A forward declaration `class Bitmap;` at global scope, before `wh::app`, covers that, since the function takes the bitmap by const reference. `RenderSettings` is probably already visible through the header's existing includes, because the job types use it. I should still confirm that the header compiles on its own.

There are several edge cases to keep as they are. Alpha at or below 1e-6 leaves the colour un-divided, so fully transparent pixels do not blow up. Negative colour values become 0 before `pow`, and `ToByte` maps NaN and non-positive values to 0. A power of exactly 1 skips `pow` altogether, which keeps data passes such as depth and velocity bit-exact. The header comments should state that data passes are read with power 1. Callers are responsible for choosing between `DisplayPower(settings)` and 1 via `IsColourElement`. The kinds the new code treats as data, thickness and raw depth, fall outside 1–6.

There is also a linkage concern. Once these symbols have external linkage in `wh::app`, any other translation unit with its own `DisplayPower`, `ReadBitmap` or `IsColourElement` in the same namespace would clash. I should search the project for those names before moving them.

For tests, I want `ReadBitmap` pinned on a small bitmap. A half-alpha premultiplied pixel should un-premultiply correctly. A zero-alpha pixel should keep its raw colour. A value above 1 should clamp to 255, and a negative value should give 0. With power 1 the bytes should be exactly `v*255+0.5` truncated. `DisplayPower` should return 1 in colour mode 0, and 1/gamma otherwise, with a gamma below 0.5 treated as 0.5. `IsColourElement` needs a check at its boundaries, 0, 1, 6 and 7. A host-render test should also confirm that its PNG bytes match the sky path's for the same pixels.